The data rows of the record-layout inspection test are wrapped by hand, and several differ from what the project's code formatter produces. Some rows break a short stream of values onto an extra line even though it would fit on one. Running the formatter over the tests therefore rewrites this file and adds noise to unrelated changes. The rows should match the formatter's output exactly, with the same test cases and the same expected values.

The data function builds its rows with QTest::newRow followed by a streamed chain: a record from recordWith, a RecordLayout value, an int and a bool. Rows such as "base, no marker", "base, a byte after the marker", "expansion length, no flag" and "unusual, no flag" are wrapped so that the trailing `<< false` or `<< 0 << false` sits alone on its own line. The formatter fits those tails onto the previous line, probably because of its column limit. For "expansion length, no flag" it prefers to keep the first operands on the newRow line and align the rest under them. Other test files are being brought in line in the same pass, such as a wrapped QCOMPARE in the ride-rules test, so I should take the formatter's output as it is and not hand-tune the layout.

Nothing about behaviour changes. Each row keeps its name, record bytes, layout, track offset and expected flag, so the only things to check are that no token moves between rows and that the file still compiles. The existing inspectsRecords test then pins it down: every row should still pass exactly as before. A second formatter run should leave the file unchanged, which shows the layout is stable and will not come back as churn.